When a user edits a multi-string value and types an empty line between entries, the empty line is written into the stored value as an empty string. Anything that reads a multi-string stops at its first empty string, so every entry after the blank line is silently lost to readers. Edited multi-strings should leave out empty lines, except a trailing one from a final line break. The user should be told when this happens. A value that is saved without being edited should still be written back unchanged.

Today BytesFromMultiString turns every line of the text into a NUL-terminated string, including empty lines, and then adds the list's closing NUL. So "one\r\n\r\ntwo" becomes one, an empty string, two, which readers take as a list holding only "one". The edit dialog's ReadText calls this for changed text. Unchanged text already reuses m_original, so stored data that holds an embedded empty string goes back as it was. I keep that path as it is.

I don't want to change BytesFromMultiString itself, because other callers may rely on it converting text faithfully. Instead I split it into a helper that builds the per-line strings, a filter, and the final assignment. Then I add BytesFromEditedMultiString, which drops empty strings but keeps the last one, and reports through an out flag whether anything was dropped. The last string may be empty when the text ends in a line break or is empty altogether. It only ends the list early at the end, so keeping it leaves the trailing-NUL output unchanged. That means "" still stores two NULs and is not reported. "\r\n" is a case I need to get right: its first string is empty and not last, so it is dropped and the user is told, while the trailing empty string stays.

The dialog needs a m_droppedEmptyLines member. ReadText resets it before converting, and OnDone shows an information message on kReady when the member is set. Tests should pin down the stored bytes and whether a message appears for interior, leading and trailing empty lines, for "\r\n", for empty text, and for the unedited case. They should also cover creating a new value. The existing expectation for "one\r\n\r\ntwo..." now loses the empty string.